Notes now carry a velocity, but the board gives no way to see it or change it. Hovering a note shows only its instrument, and the only way to adjust how loud a note plays is outside the board. The wanted behaviour is to turn the mouse wheel with Alt held over a note on the edit track to raise or lower its velocity. A plain notch should move it in coarse steps and Shift should give fine steps. A run of turns over one note should undo as a single step. The hover label should show the velocity whenever it isn't the default.

Today eventFilter treats every wheel event over the board as either a zoom (with Ctrl) or a scroll. The hover label comes from SetInstLabel, which takes only the instrument. So the board has no route from the wheel into the song's velocities, and the label can't tell a loud note from a soft one. I'll check Alt first in eventFilter, ahead of Ctrl, so Alt+wheel never scrolls or zooms. It hands off to a TurnVelocity helper. Some systems deliver an Alt-modified wheel as horizontal motion, so I take the y delta when it is nonzero and the x delta otherwise. I keep partial notches in velocityWheelRest_ so high-resolution wheels add up to whole notches. Each notch is worth 8, or 1 with Shift. The helper passes the result to BoardMouse::VelocityWheel together with the pointer's x and the busy state.

For history, one Change per notch would fill the undo stack with single steps. I'll add ChangeSongMerging, which forwards to a new document_.ChangeMerging. The mouse builds a merge key from the track and the note's first step, so consecutive turns over the same note fold into one "Velocity" step. Turning a different note, or making any other change, starts a new step. The interface gets a default that ignores the key and calls ChangeSong, so other hosts keep compiling.

SetInstLabel now takes a velocity as well. To keep the label unchanged for ordinary notes, the velocity is appended only when it differs from DefaultVelocity, and the label stays empty when there is no instrument. Tests should cover these cases: the label with a default and a non-default velocity, merged turns undoing as one step, Shift giving fine steps, and the turn being ignored while playing or while a button is held.